The desktop services constructor builds the port-diagnosis report inline. It lists serial devices, puts the user's chosen port first if it is not among them, then examines the ports and formats the text. That logic belongs with the port diagnostics code. It should be reusable and testable on its own, without constructing the desktop services.

Right now the last callback passed in the DesktopServices constructor does real work. It creates a SystemView and calls ListSerialDevices. If the chosen port is non-empty and missing from that list, it inserts the port at the front. Then it runs ExaminePorts with ThisUser() and turns the result into text with DoctorReportText. That is domain logic sitting in UI wiring, and the only way to exercise it is through the services object. I want to move it into a single function in the port diagnostics module, which I'm naming port_diagnosis, taking the chosen port and returning the text. The callback then just forwards to it. With the std::find gone, this file no longer needs <algorithm>.

The edge cases must keep behaving the same. An empty chosen string adds nothing. A chosen port already present must not appear twice. A chosen port missing from the list goes first. Tests of the new function should pin down those three cases. That will probably mean the device listing and the user lookup need to be injectable. Other includers of the old port_doctor header need checking.